Several editor source files each declare their own copies of the same Font Awesome icon constants and small helpers, like the zoom lookup and a resource-manager lookup, under generic names in anonymous namespaces. This repetition drifts over time. It also breaks the build when several files are compiled as one combined unit, because the same names get redefined. I want one shared source for the icon glyphs, and helper names that are unique to each file. The build should then work both ways, and the slicer should behave exactly as it does now.

Today the slicer defines its own ICON_SAVE glyph next to ICON_BARS and ICON_MINUS. It also has a file-local helper called `resources(EditorState*)`, which returns the game's ResourceManager or null when there is no game. Other editor files declare ICON_SAVE too, and ICON_ARROW_DOWN is declared both in the toolbar header and in the scene panel. Anonymous namespaces keep these copies apart only while each file is its own translation unit. Once files are merged into a combined build, the duplicate definitions clash. A name as generic as `resources` is very likely to meet another file's helper or a shared declaration.

My plan is to include the shared `editor/shell/icons.h` and drop the local ICON_SAVE, which I expect that header to provide. ICON_BARS and ICON_MINUS stay local, and I need to confirm the shared header does not also define them, or they will clash in the same way. For the lookup, I rename `resources` to `slicer_resources` rather than moving it into a common header. It is one line and specific to this file, so a unique name is enough. Both callers need the new name: `slicer_set_texture`, which reads the import grid into columns and rows, and `Slicer_SavePreset`, which starts from the existing import settings. Other files get the same treatment, for example `toolbar_game_paused`, and `zoom_of` moves into a shared view-helpers header.

A test should confirm that the editor builds both per-file and combined. It should also check that the slicer still picks up a texture's saved grid and saves presets the same way. When there is no game, `slicer_resources` must still return null, so both paths skip the resource manager cleanly.